The sources no longer match one formatting style. Some files wrap statements and signatures at a narrow width. Others keep short if/else chains, loops, case labels and function bodies on one line, and their includes are not sorted. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. I want the whole tree, including the IPTC reading code, laid out to the project's current format settings, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

The IPTC code reads correctly, but its layout follows an older, narrower line width. In ParseIPTCDatasets, the computation of `length` from the two size bytes is split across two lines. So is the push onto either `data.Keywords` or `data.SupplementalCategorys`, and so is the final `DatasetBytes(block.substr(...))` for each `lastText` entry. The guarded assignments to `data.Priority` and `data.DateCreated` put their body on a second line. ReadTiffDirectory wraps both the `file.Read` of the entry table and the `TiffIptcEntry` construction. FindIPTCBlock wraps its signature and the clamped `file.Read` of the TIFF block. All of these fit within the width the formatter now uses, so it joins them, and the checked-in file disagrees with the tool.

The cause is a change of format settings, not of logic. The other files show the same settings at work in both directions. Lines in the PE reader and the input-file helpers get joined under the wider width. In the UTF-8 helpers, one-line if/else chains, one-line for loops, one-line case labels and a one-line function body get split out, and the ICU includes get sorted. My reading is that short ifs without an else may stay on one line, while loops, else chains, case labels and function bodies may not, and that the width grew. That is probably a change to the shared format config, which I still need to confirm before I run anything.

I run the formatter over every source and header rather than edit by hand, because hand-joining drifts from what the tool produces. The header that declares FindIPTCBlock has to be formatted in the same pass as this file, so the declaration and the definition keep the same one-line shape. I am not touching the wording of any comment. Where the formatter rewraps a trailing comment, as in DirectoryEntry, it only realigns it.

Nothing may change meaning. The `std::min` clamps in this file keep their operands and any explicit template arguments. That covers the clamp of `length` against `block.size() - start` and the clamp of the TIFF read against `kIPTCBufferSize`. The `length <= 32` check around ParseInteger stays as its own block, with only the inner if collapsed. The ternary that selects the keyword or supplemental-category list is unchanged. In the UTF-8 file, the else chain in FromWindows1252 keeps the same branch order and conditions once split. Swapping the two ICU includes should be harmless because the headers are independent, but it still needs a build to confirm.

I also review the output for cases where joining lines could hide a problem. Examples are a macro that depends on line breaks, or a comment that now runs into code. Nothing like that appears in the IPTC code. I will still skim the full output, since other files change too.

No unit test can show a difference, because the compiled code should be identical. The existing IPTC tests still have to pass unchanged. Those are the ones for truncated datasets, capped keyword lists, non-numeric priority and bad dates, and for TIFF directories with too many entries or short reads. The useful check to add or keep is a formatting check in the build: running the formatter in dry-run mode over the tree must report no changes. That catches the next drift before it lands.